The unzip test file doesn't follow the layout the rest of the code uses. Namespaces and loop bodies open their brace on a separate line. Some long assertions and initializer lists run past the line width, while others are wrapped by hand in inconsistent ways. This makes diffs noisy and lets later edits drift further. I want the file laid out like the other test sources, with no change to what any test checks. Every member name, expected listing and loop case should stay exactly as it is now.

In the file today, the anonymous namespace opens its brace on its own line. So do the for loops over bad member names and damaged-archive cases. A few calls are also too long or awkwardly wrapped: the WriteZip call with five members, the EXPECT_EQ on the evil-archive listing, and the EXPECT_EQ on the kept-directory listing. Function-level braces for the TEST bodies and the struct Extraction definition sit on their own line. That part matches the intended style and stays as it is. Only namespace and control-statement braces attach to the line that opens them.

The companion test files show the same symptoms: brace-on-new-line loops and ifs, and over-long initializer lists. They need the same treatment, so I apply one consistent style across them rather than fixing this file alone. Doing it mechanically with the project's formatter, probably driven by its configuration, is better than hand-wrapping each case. The hand-wrapped lines I'd be replacing are exactly what produced the inconsistency. Switching formatting off around these blocks would only hide the problem.

The specific reshapes follow from the column limit. When a braced initializer list of pairs no longer fits after the call's opening parenthesis, each element goes on its own line, aligned under the first. The five-member WriteZip call ends up that way. When a vector literal fits on a continuation line, the whole argument moves down and is indented under EXPECT_EQ. The kept-directory listing goes that way. The evil-archive listing is rewrapped so its continuation aligns under the first string rather than being overhanging. The three for loops get attached braces. Nothing else in their bodies moves.

The edge cases are about content, not layout. Strings containing escaped backslashes, such as the deep-win member path, the dot-dot-backslash member and the drive-letter path in the bad-member loop, must come through byte for byte. So must the exact order of every expected listing, because the comparisons are against ordered vectors. The 300000-byte big string and the "old contents that are longer" fixture stay untouched. I also have to make sure no formatter rule reflows a comment or merges adjacent string literals in a way that changes meaning. In this file the only comment is the one about base names of "..", "." or empty. It has to keep its wording.

Verification is simple. The test suite should build and pass exactly as before, since no assertion, input or test name changes. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps the style from drifting again. If the build has a format check step, it is worth confirming it covers the test directory too.